Stopping a recording reports it finished (with exit code and statistics) as soon as the recorder's stop call returns. If finishing the file takes time, as it does for a large recording, the report comes too early. The session should report only once the file is whole, and it should keep the first error it met.

Today finish() starts a local stopClock, calls m_recorder->stop(), measures stopMs, closes the portal and emits finished() right away. It gathers the error from errorText and from the encoder, screen and audio error strings. This assumes stop() leaves the file complete. Once the recorder finishes asynchronously, that assumption fails: the portal closes while frames may still be grabbed, and callers read a file that is not yet whole. I split the work in two. finish() stores the first error in m_error, starts m_stopClock as a member, and calls stop(). Then a new report() slot runs on Recorder::finished. It measures the elapsed time, closes the portal and emits.

Some edge cases need care. A start that failed at once leaves nothing to finish, so finish() calls report() directly when the recorder is not finishing. report() must fire only once and only after finish(), so it checks m_done and the clock's validity, then invalidates the clock. Errors found while finishing are stored before finished() arrives, so the error-gathering loop stays. Callers such as the GUI tests now have to wait for the finished recording. The tests should pin down two things. A signal on a large, noisy capture still exits with a whole file. The index frame count and the decoded frame count should both match the "frames written" statistic.